The method-file tests do not follow the project's formatting conventions, and the same is true of the method-file helpers and the method-list tests. Loop bodies sit on the same line as their `for`, and some lines run past the column limit. One example is the long initializer table for the range index field cases. This makes the code inconsistent with the rest of the project. It also means anyone who runs the formatter produces noisy, unrelated changes. I want the files brought into line with the configured style with no change in behaviour, so later changes show only what they actually touch.

Today the tests use compact one-line loops. Examples are the `for (const auto& c : cases) EXPECT_EQ(...)` check over the range-index cases, the loop over bad method numbers in `FileNames`, and the width check over element table entries. The `cases` initializer packs up to four pairs per line, so some lines are very long. The helper source has the same habits. `trimRight` and `trimBoth` put their loops on one line. `readNumber` and `indexLineNumberText` are single-line functions. The loops in `methodParameterFileText`, `parseMethodParameterFile`, `methodIndexLine` and `splitIndexLine` are single-line too. The cause is simply that the formatter was not applied, or was applied with different settings.

I will apply the formatter output rather than hand-editing. That way the result matches what the tool produces and stays stable on the next run. Each loop body goes on its own line, and each short function body is expanded. The case table is rewrapped so each line holds three pairs, aligned in columns. In the method-list test file, the include order changes so that `methods/MethodList.h` comes before `LibraryFixture.h`. A long `EXPECT_EQ` and a `buildMethodList` call get rewrapped, and a stray blank line before a closing brace goes away.

I must not alter any token that carries meaning. Every case pair must stay exactly as it is, including the padded expected strings such as `" 0.123456"` and the entry with an empty input. The list of bad method numbers must keep its leading-space entry. The long width string in `DefaultColumns` must stay byte-identical with its `substr(0, 47)`. Moving the include is the one change with any risk. It only matters if `methods/MethodList.h` relied on `LibraryFixture.h` coming first, so a build will confirm it. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.